Several test files each define their own private helpers: one writes bytes into a temporary file, one reads a file back, and one reads a whole text file. The copies have drifted and return different types. The tests should share one set of these helpers so they stop duplicating and diverging.

The shared test header already has testWriteFile, and the other files call testReadFile from it, so it is the natural home for the two FILE* helpers. Today the kinetic blocks header defines fileWith and fileBytes inline. The trace test defines static copies of both. The hash table test has its own fileBytes, which rewinds and reads with fgetc into a vector<unsigned char>, plus a fileWith that takes Bytes. I will move the string-based pair into this header. fileWith fills tmpfile() and rewinds. fileBytes flushes, takes ftell as the end, rewinds, and resizes to what fread returned. The caller still closes the file.

One subtlety is that fileBytes reads only up to the current position, not to the end of the file, and it leaves the position at that end. The hash table test used to read to EOF. It calls fileBytes straight after writing, so the position should be the end. Its result becomes a std::string. Comparing all[0] with 36 still works for small values, but bytes above 127 would come back as negative chars, so its later comparisons probably need a look. Its Bytes overload of fileWith can stay as a thin wrapper that forwards a string.

The kinetic blocks header must include this header, and the local readText and readFile helpers are replaced with testReadFile. The existing byte-exact tests should then pin the behaviour down.